The generated gun sounds don't separate the weapon classes well. Pistol, revolver, assault and battle rifle, SMG and MG come out as variations of one bang, and takes of the same gun vary so much that two shots from one weapon can sound less alike than two different guns. The revolver in particular has nothing of the metallic ring a real cylinder gun has. Each class should be recognisable by ear, repeated takes should vary only slightly, and the revolver should ring. The old single generic shot and click sounds should go away in favour of the per-class set.

Right now `Shot` builds every gun from the same five layers, driven by one `TGun` row: a high-passed noise crack, a low-passed noise body, a falling sine thump, a darker noise tail, and an optional clank burst between 35 and 45 ms. The layers are weighted by `Crack`, `Body`, `Thump`, `Tail` and `Clank`, summed, and then passed through `Normalize`. Each take also jitters a few values: `bodyCut` by ±10%, `thumpFrom` by ±8%, `crackDecay` by ±12% and `tailDecay` by ±10%.

I see two causes. First, because `Normalize` rescales every take, the overall level tells the classes apart very little. Only spectrum, decay and layer balance can do that, and the table rows sit close together in those terms. Second, the jitter spread is wide compared with the gaps between neighbouring rows, so takes of one class overlap with another. I'm cutting the jitter to about half: 5% for the body cut, thump start and tail decay, and 6% for the crack decay. Takes still differ in every layer, but a gun keeps its identity.

For the table, I'm pushing each class toward a clear character instead of writing separate generators per class. The layered model already expresses these differences well, and separate generators would duplicate most of the loop. The machine pistol becomes shorter and brighter, with a higher crack cut and body cut and less thump and tail. The SMG is led by its clank, with the crack pulled well down. The assault rifle gets a brighter crack and body, and the battle rifle a heavier, slower tail. The MG goes darker, with a lower body cut, a lower thump sweep, a louder clank and full thump. The pistol and sniper stay essentially as they are, apart from a brighter sniper crack.

The revolver needs something the layers can't make: a pitched metallic ring. I'm adding a `RingHz` field to `TGun` rather than checking the class name inside `Shot`, so that any gun could use a ring. A value of 0 means no ring, so every other row produces exactly the same sum as before in that respect. The ring is two damped partials, one at `RingHz` and one at 1.52 times it, with decays of 18 and 24. The result is scaled by 0.35 and added outside the per-layer loudness weights. It uses a `Ring` helper for a damped sine, which I still need to confirm exists or add alongside `Decay`. For the revolver I'm lowering its crack weight so the ring at 2350 Hz isn't masked before `Normalize` runs. Because `TGun` is aggregate-initialised, a row without the new trailing field would silently get zero. I'm still writing an explicit 0 in every row so the table reads uniformly. The column comment above the table doesn't describe the ring yet, so it probably deserves a note.

In the sound build, the old standalone `Click` and `Shot` generators go away, along with `sound/click.wav` and `sound/schuss.wav`. Anything that still plays those two files needs a look, and probably has to switch to the `fire_` sounds or to another click. Seeds start at 2000 and advance per gun, so the output stays deterministic.

A test should pin down a few things. The same seed should give identical samples. Every generated sound's length should match its `Length`. A gun with `RingHz` set to 0 should produce nothing from the ring term. After `Normalize`, peaks should sit at the expected level. It would also help to check that two takes of one class differ less, by some simple spectral measure, than takes of neighbouring classes do.